The evaluator keeps its own copy of the attribute column names, the per-position class counts and the attribute count, hard-coded as 14. A second tool keeps its own check of what a valid answer is. These can drift out of step with the header and each other. One shared definition is wanted, so both tools judge answers the same way. The accuracy run should also report answers that break the header's promises and fail because of them.

Right now this file holds its own kAttributeNames table and defines attribute_name(pos) from it, returning "?" for out-of-range positions. attribute_position searches that table. The header hard-codes kAttributes as 14 and a kClassCount array. Meanwhile the other tool has its own contract_violation using the same names and counts. I want one source: the driver's contract header, which already works from QVX_ATTRI_INDEX_SIZE. So the header sets kAttributes to QVX_ATTRI_INDEX_SIZE and pulls in qvx::driver::attribute_name and kClassCount with using-declarations. I could keep a local table and assert it matches, but that still leaves two copies to maintain.

Here I drop the local name table and the local attribute_name. attribute_position stays, but now calls the shared attribute_name(pos) in its loop. I still need to check that the driver's attribute_name handles out-of-range positions the same way, and that its names match the label columns. Tests should confirm that "face_mask" and "upper_garment" resolve to the expected positions. They should also check that broken answers are counted, named like "position 4 (upper_garment) index 6 outside 0..5", and make the accuracy run fail.